The main window's column of buttons (Add File, Remove, Edit, Start, Help, About, Add Folder, Preferences…) is a fixed width that fits the English captions. In translations with longer words, the captions get clipped. The column should grow to fit its widest translated caption, and all its buttons should stay one width. English should look exactly as it does now.

Today each button in the column is created by TButtonColumn::Button at a hard-coded 97 pixels, and SetTexts only assigns the translated captions, so nothing reacts to longer text. I will keep 97 as a named floor. In SetTexts, once the texts are set, I will ask the shared TextFit::ButtonWidth for each button's needed width and take the largest, never less than the floor. Then I will resize every button to that one width, since a ragged column would look wrong. Because 97 is the minimum, English keeps its current layout. I also need to loop over AddFolder, which Place handles separately.

The window has to know the new width. I will expose Width(), read from AddFile. The main form can then replace its fixed ButtonColumn constant with Width() plus margins, and widen itself by the difference rather than squeezing the task list. A test should check that English stays at 97 and that a long caption widens all eight buttons equally.